Loading a large catalogue into the index is slow. Every record hashes each path component, its category and its third field, even though consecutive records almost always share their folders and field values. Memory for the entry arrays and the record chunks grows and faults in piece by piece. Loading a catalogue whose size is known in advance should be noticeably faster. Lookups must return exactly the same results as before.

Right now storePath calls intern on every component of every record's path, and storeFields does the same for field 0 and field 2. Each of those calls hashes the text and looks it up in m_componentIds. Records arrive in runs under the same folders, so most of that hashing only finds the id it found for the previous record. I'll keep a small per-position memory, m_recent, indexed by slot: category, third field, then one slot per path depth. In it I store the last id interned at that slot. If m_components at that id equals the new text, I reuse the id and skip the hash. A fresh or missing slot holds a sentinel and falls back to intern. A global "last id" would not work, because category, third field and each depth alternate with one another.

reset must clear m_recent, or a stale id would index components that no longer exist. I'm also adding reserve so a loader that knows the entry count can size m_entries and m_pathIds up front. It is a no-op for counts of zero or less. Tests should check that ids and folder queries are unchanged after repeated runs, after alternating paths of different depths, and after a reset in the middle of a load.